Skins do not scale with the display. Lengths written in markup are applied as written, whether they come from element attributes, from a class's default attribute list or from the Window element. Every length should be applied at the skin's scale, so that the window looks right on high-DPI screens.

Today CControlUI::ApplyAttributeList walks the name="value" pairs itself and calls SetAttribute on each one as it parses it. The markup builder calls ApplyAttributeList for a class's defaults, SetAttribute for each element attribute, and SetWindowAttribute for the Window element's attributes. That leaves the builder no single point where it can scale a value before it is applied, or keep the markup value so the manager can redo it at a new scale. Element and Window attributes are easy to send through one builder helper. The default list, though, is parsed inside the control. Copying the parser into the builder would let the two copies of the notation drift apart.

So I will split the parser out into a static ForEachAttribute that hands each name and value to a callback. ApplyAttributeList becomes a thin wrapper that calls SetAttribute, so it behaves exactly as before. The builder can then send every pair, defaults included, through its own Apply. A pair that breaks the notation still ends the list early, and the header comment has to say so. I need to include <functional> for the callback type. Tests should pin down that ApplyAttributeList keeps its results, that pairs arrive in order, and that parsing stops at a malformed pair.